When an alarm fires during a recording or while one is armed, the only sign is the warning on the recording indicator. Someone who is not looking at the screen misses it. The Alarms dialog (File, Alarms…) should offer an option to sound when an alarm fires. The setting should be kept with the user's settings and be on or off as it was the next time the dialog opens. Cancelling the dialog must leave it unchanged.

Today AlarmsDialog takes the current alarms and the formula channels. It shows them in a table with a problems label under it, and it returns only the edited alarm list. RecordingControl::mnuAlarms_Click passes these through the prompts interface and saves the result. When watch::AlarmSet reports a change, RecordingControl only updates the recording indicator's warning text. Nothing can be heard, and the user has no way to ask for sound.

I'll add a checkbox to the dialog, between the problems label and the button box. Its starting state comes in as a constructor argument, and a sound() accessor reads it back. The prompts' alarms() call gets a bool pointer. The dialog is seeded from it, and the pointer is written only on Accept, so Cancel leaves the caller's value as it was. RecordingControl stores the flag under its own "AlarmSound" key next to the "Alarms" array. I won't fold it into each watch::Alarm, because the choice is global, not per alarm. The changed handler calls QApplication::beep() only when firing is true, so clearing an alarm stays silent.

Other things have to follow. The RecordPrompts base default and its override, the header's forward declaration and member, and the scripted prompts used in tests all need the new parameter. Existing constructions of AlarmsDialog need the extra argument. A test should build the dialog with sound off and check that the problems label and the disabled OK still behave. It should also run mnuAlarms_Click with scripted alarms and confirm they are saved and watched. Probably it should also check that the sound flag round-trips through the settings.